Text crosses between the program's Shift-JIS data and Qt strings in many places, and each spot does the conversion its own way. It goes through `toStdString` and `fromStdString` together with `CShiftJis` helpers. In this file that means era names in the combo items and era text typed by the user. We want one consistent conversion at this boundary, so era names and year lookups behave the same as elsewhere in the UI.

Right now `ItemText` strips HTML from the Shift-JIS era name and turns it into a UTF-8 `std::string` with `CShiftJis::ToUtf8Lossy`. It then wraps that in `QString::fromStdString` before adding the "(～n)" length suffix. The `QString` overload of `GetWesternYear` goes the other way. It calls `text.toStdString()` and hands the result to `CShiftJis::FromUtf8`, and if encoding fails it returns `kNoYear`. The same pair of idioms appears in the font mapping, the Shift-JIS input helpers, the supplement page, and the event and table text. I'd rather have one small helper that owns the QString↔Shift-JIS and QString↔UTF-8 steps than keep repeating conversions that can quietly diverge. So this file will include `HostText.h` and call `CHostText::FromSjis` and `CHostText::ToUtf8` directly.

I'm leaving the `FromUtf8` failure path as it is, so a name that Shift-JIS cannot hold still gives `kNoYear`. The 64-bit length arithmetic also stays. A test should check that `ItemText` still produces the name without its HTML followed by "(～length)", including a span across the full year range. It should also check that `GetWesternYear` with a QString matches the Shift-JIS overload, and still returns `kNoYear` for characters Shift-JIS cannot encode.